When the running window is busy with a long command, a second start gets no answer in time. It concludes that nothing is running and opens a second window. Later starts should learn at once that the program already runs, even while its UI thread is blocked.

Today the QLocalServer lives on the UI thread. Its newConnection goes to answer(), and readRequest() calls bringToFront() before it writes "shown". While the event loop is stuck in a long command, nothing accepts the connection, and the later start waits up to kAnswerMs. After that it probably treats the socket as dead and starts its own window. The reply depends on the UI thread, and that dependency is the cause. I will move the server onto a QThread of its own so that answer() and readRequest() run there. The reply is written immediately, and the bringToFront call is queued back to the UI thread, because widgets may only be touched there. I considered simply writing the reply before raising the window, but that does not help: the server would still sit on the blocked thread.

This means readyRead needs the socket as its context object, not `this`, so it runs on the listening thread. listen() must run on that thread, and I block on it so the name is bound before handOver returns. The server is created without a parent, moved to the thread, and deleted via deleteLater when the thread finishes. A new destructor quits the thread and waits for it. The activation token is computed before queuing. A test should hold the UI thread busy and check that a second start still receives "shown" quickly and does not open another window.